Several benchmark files each carry their own copy of the same helpers: a function that builds an EEPROM image with every byte loaded, and a few lines that time one instruction by sending READ_DEVICE_CODE and reading the clock before and after. The copies can drift apart, and then the floors the benchmarks compare against stop being computed the same way. The EEPROM image and the instruction timing should be defined once and shared by every benchmark, with each benchmark still reporting the same measurements as it does today.

In this benchmark, full_eeprom_write reads t85.now_ns(), sends READ_DEVICE_CODE through send_instruction, and keeps the elapsed time as instruction_s. It then builds the burnt image with a file-local eeprom_image and reuses the same start variable to time burn_memory. The other EEPROM benchmark has an identical eeprom_image, and the flash benchmark has its own accesses_per_instruction. They are three versions of one idea.

I will move eeprom_image unchanged into the shared benchmarks header, next to image_of_a_program. I will also add an instruction_ns(Link&) there that times the instruction on link.now_ns(). I am choosing the link's clock over t85.now_ns() or bench.now() because every caller has a Link, while the clock objects differ from file to file. I should confirm that link.now_ns() runs on the same clock as t85.now_ns() here. I expect it does, but if not, instruction_s would silently change. The register-cable benchmarks count port accesses, not nanoseconds, so they will divide by 1000. That matches their SECONDS_PER_ACCESS of 1e-6, but only if their link reports one microsecond per access, which I need to verify. PAGE_WRITE_SECONDS and BITS_PER_INSTRUCTION also move to the header so the SPI-cable benchmark shares them.

After the move, start is only used to time the burn, so I can make it const and declare it just before burn_memory. This file probably no longer needs link/exchange.h, but I still need to check for other send_instruction calls. As a test, each benchmark's instruction time and floors should come out the same as before the refactor.